The companion service, its installer and the front-end installer are types of the maintenance component, but they currently sit in the control namespace. Controller code therefore names them as if they were its own. They should live in the maintenance namespace, with every user in control naming them explicitly, so ownership is clear.

This file is in namespace control. Its CsvTurn guard takes a ManlessService2 pointer, waits on CsvStateWait and marks the CSV state "busy". That unqualified name only resolves because the companion types are still declared in control. Once I move the companion code into namespace maintenance, the lookup breaks. So the constructor parameter and the stored member both become maintenance::ManlessService2. A using-declaration would also compile, but it would blur the boundary this move is meant to draw. While I'm here, I'm putting the includes back in alphabetical order.

Other places have to change with it. The companion installer source currently defines Controller::installCompanionService. That definition moves into the controller's own source, beside installFrontend, and its make_unique calls get qualified. The controller header qualifies service2, service2Installer, feService and VersionDocument. It also qualifies the intercom types with their own namespace. There is no behaviour change here, so the test is a clean build, plus the existing CSV-turn paths behaving as before.